The asset generator keeps its own hard-coded file names for meshes and sounds, separate from the paths the game reads. The two can drift apart without anyone noticing. Generated assets should be keyed by the game's own asset manifest paths, and the fuzz-seed writer should keep working with that.

Right now the generator identifies the smooth particle meshes by bare names like "GrapeShot.x" and "Cannon_Grape.x". The shard meshes work the same way with "Red.x" and the other colours. None of this is tied to where the game actually loads files. I'm switching the gem, shard, smooth-mesh and sound records to carry a path taken from platform/asset_manifest.h. SmoothParticleMeshNames then becomes SmoothParticleMeshPaths, and SmoothParticleMeshText takes a path and returns "" for an unknown path. Renaming the accessor instead of keeping the old name means any caller still assuming bare file names fails to compile, so it can't silently mismatch.

In this seed writer, the pellet seed calls SmoothParticleMeshText on the last entry of the list, so the call has to move to the new function. It still picks the last entry, which is now assets::CannonGrapeMeshFile. The seed's own name "pellet.x" is unchanged. Other callers of the old names, and of fileName on GemMeshFile and SoundFile, still need a look. A test should check that every path in the list yields non-empty text and that an unknown path yields "".